Settings files carry picture blocks, but today those blocks are written empty and skipped on read. The preview picture of a saved setting is lost, and there is no way to undo one step back to earlier parameters. We want settings files to keep and show their thumbnail, plus a one-level undo.

Right now the settings writers emit a single zero word for both picture kinds, and the readers skip any stored picture by its size. The header holds the parameters, the work tables and the export images, but there is nowhere to keep a picture that was read or a previous set of parameters. The new thumbnail readers and writers in the settings code need somewhere to report back. I am putting thumbnailSize and pictureRead on PluginData, because they describe what the current read loaded. A size of 0 means no picture was read, and the flag tells a caller whether this settings load brought a picture in.

For undo I am adding two UndoSlot entries to WorkRecord, plus undoSlotIndex on PluginData for the slot written last. Each slot holds a parameter snapshot, a used flag, and a flag for whether its undo file was written too. Two slots let me alternate: one holds the state being restored, the other the current one. WorkRecord is probably allocated and set up once (the 123456 signature), so I still need to check that the new slots start cleared there. A test should confirm that a save and reload round-trips the picture, that pictureRead stays zero for files without one, and that undo swaps between the two snapshots correctly.